In the real main window, drawing a map with text items or labelled point files does not work as it does under the test host. Text width is measured on the picture, but the window gives no text metrics of its own, so code that needs font height, ascent or leading during a draw has nothing real to work with. I want a full draw in the real window to place and colour both the text items and the labels, with no message boxes. Labels must stay temporary, so the design's own text items are unchanged after the run.

Today Tellurax::TextWidth builds its own QFont from FontName, FontSize (clamped to 1 when not positive), bold, italic, underline and strikeout. It then measures a horizontal advance with QFontMetrics on the area's picture. FakeHost does almost the same thing in its CurrentFont, but it sets the size only when FontSize is positive and leaves out underline and strikeout. FakeHost also fills a TextMetric from the same metrics: height, ascent, descent, internal leading from the height minus the QFontInfo pixel size, external leading, and average and maximum character width. The main window has no such GetTextMetrics override, so it probably falls back to a base default that gives nothing useful when the program's own text and label passes run.

I could copy FakeHost's metric code into Tellurax, but that gives a third way to build the font, and the two present copies already disagree. Instead I'll move font construction, pixel width and metric filling into one shared platform helper, HostFont, and have both hosts call it. The test host then measures exactly as the window does. I still need to decide how it treats a non-positive size and the underline and strikeout flags, because the two copies handle those differently now. Tellurax::GetTextMetrics will fill the metric from the picture and return true. FakeHost keeps its failTextMetrics switch in front of the shared call.

The test should run DrawMap with the program's own map-plot and print-text passes on the real window over the world map. It adds a point file of hollow squares with labels in RGB(0, 0, 160) and one text item in RGB(200, 100, 0), which must not clash with anything else on the map. It checks for no message boxes and more than 20 pixels of each colour. It then checks that NumTextItems is still 1 and that the item's text is unchanged, so the labels were only temporary items for the run. Last, it checks that the window is idle afterwards.